Wave sounds are decoded in full at the moment the game opens them, so loading every effect holds up startup before the menu can appear. Music already loads without holding anything up, but waves do not. I want a wave voice to be handed out at once and its decoding put off until the game says so, once the menu shows. A voice the game touches before then should still behave exactly like one loaded at once. A wave file that turns out to be unreadable should leave a stale handle and give its slot back, as with background music.

Today Sound::Open calls P_LoadVoice for SOUND_WAVE_AUDIO, and that decodes the whole wave before it returns. Music takes another route. P_LoadMusicInBackground marks a voice used and starts a std::future in musicLoads. FindVoice then calls ClaimLoadedMusic, which waits for the result and frees the slot if decoding failed. That gives me one point every handle-based call passes through, where a voice still missing its sound gets it. Waves can use the same point. I don't need a thread for them, because Mix_LoadWAV just needs to happen later on the game thread, not somewhere else.

So for each slot I keep the path of the wave that has not been decoded yet, in a std::string array next to musicLoads. The string is copied, so the caller's buffer can go away. Loading a wave later takes a free voice, stores the path and marks the voice used. It does not set chunk or length. I widen ClaimLoadedMusic into ClaimLoadedVoice. If a path is waiting, it decodes the path, clears it, and sets voice.length from ChunkMilliseconds. If the decode fails, it calls FreeSlot and returns false, so FindVoice reports the handle as gone, as the music path does. A separate entry point walks the used voices and claims each one that has a path waiting. The sound code calls this through a small DecodeSounds wrapper once the menu is up. I could have decoded the waves on a worker as the music does. But the chunks and their lengths belong to the game thread, and deferring the work is all that is needed, so the synchronous lazy path keeps the design simple.

I have to handle a few edge cases. FreeSlot must clear the waiting path. Otherwise a slot reused for music or a wave loaded at once would try to decode a stale file. Clearing the path before FreeSlot inside the claim also means a failed decode cannot recurse. The walk only looks at used voices, and a failure frees the slot during the walk, which is fine because the loop only touches that one voice. Sound::Open still reports based on P_FileReadable, so a file the mixer cannot decode still counts as opened there, and the voice then simply goes stale.

The test should cover both routes: decoding everything first, and decoding on first use. For a good file, the length should come out near the file's real duration, and the voice should play. For a missing file, loading it many more times than there are voices must keep returning nonzero handles. That proves each failure gives its slot back, and playing such a handle must not start anything.